When a bar item is linked to an action, its OnClick becomes the action's OnExecute. Saving the form should write that handler only on the action, not again on the item. After reading the form back, the item's click handler should still come back from the action.

The existing test builds a TBarEditAction with OnExecute, OnUpdate and OnHint. It checks that these are written, and that the form reads back into a fresh TFormRoot with the edit width intact. It never covers an item that shows the action. When SetAction runs, the item's OnClick takes the action's OnExecute. If streaming treats OnClick as an ordinary declared property of the item, the handler is written twice. The item's copy then competes with the action link on load. The fix probably belongs in how TBarItem decides whether OnClick is stored when an action is assigned. The handler should be left to the action, and the link should put it back onto the item after reading.

In the test I add a "Go" item linked to the action. I check that OnClick equals act->OnExecute right after linking, and that declared::Of reports OnClick as not stored. After the read I check that dst's "Go" item has Handler<TNotifyEvent>(&dst) as its OnClick, which shows the link restores it on load.